When a TrueType font file is missing, registering the font quietly returns false. Nothing tells a content author which file could not be found. Textures, sounds, bitmap fonts, effects, videos and scripts are getting the same kind of report. A missing .ttf should be reported the same way, naming the kind of asset and the file, so broken content is easy to track down.

At present `TrueTypeRegistry::registerFont` builds the file name from the font name plus ".ttf" and calls `openContent`. If that fails, it returns false with no message. The one failure it does report is FreeType rejecting the face, and that goes through an ad-hoc `fprintf` to stderr. So when the file is absent, the caller only sees a false result.

The other loaders are moving to a shared `core::logMissingFile(kind, name)` in "core/Log.h". I'll include that header and call it with "font" and `fileName.c_str()` before returning. The bitmap font reader uses the same "font" label, so missing fonts read alike whichever kind they are. I'm leaving the FreeType-rejection `fprintf` as it is, because that is a different fault (an unreadable file rather than a missing one). The early return that happens before the entry is taken doesn't involve a file, so it stays silent. A test should register a name with no matching .ttf and check that it returns false and that one missing-file report names "font" and the .ttf file name.